Cross-fading two frames when the output pixels come from scattered positions in the sources, such as a remap or warp, has no fast path. Today the source pixels have to be copied into contiguous rows before the existing cross-fade can run, and that costs time on every frame. I want a row kernel that reads each output pixel from a per-pixel byte offset into both frames and mixes the pair at one shared weight. Its results must match the existing cross-fade rounding exactly in every kernel build.

The blend kernels already mix contiguous rows at a fixed weight (mix_row) or with per-byte weights (mix_row_weighted), using mix_byte, which rounds as (x*(255-k) + y*k + 127)/255. What's missing is the gathered form: each output pixel takes its four bytes from a + offsets[i] and b + offsets[i]. In the AVX2 build I plan to read each 32-bit word through memcpy and build the vector with setr_epi32, not use the hardware gather. The comment says that is faster here, but that still needs measuring. The portable build should put words straight into a vector-typed value rather than storing them to memory and reloading. Both builds reuse the div255 word math, and a scalar tail calls mix_byte.

The test needs to hold every kernel set, through for_each_kernel_set, to the exact formula. It should cover all 256 weights, including 0 and 255, where the multiply must not overflow or skew the result. Lengths run from 0 to 40 (weight % 41), so the vector loop's end falls at every position and n = 0 is included. Offsets are random pixel-aligned byte offsets into 500-pixel frames, and duplicates are allowed. The output buffer is 48 pixels, prefilled with 0xA5, so I can check that no byte past n*4 is written, even by the wide stores.